The model layer's command-host interface depends on the app layer for its run-state enum. That inverts the layering: the model has to include an app header, and the test fakes must reach into app. The run state should belong to the model, so model code and its tests stand on their own.

Today model::CommandHost declares CurrentRunState() as returning app::RunState. The enum sits in an app header next to ConversionState and GetRunState, so the model layer includes that header. PassRunStateGuard switches on app::RunState. The FakeCommandHost in model_testing stores an app::RunState. The dependency points the wrong way, because the model consumes a type that is defined above it. I considered keeping the enum in app and forward-declaring it, but an enum class with these three values (Idle, Converting, Playing) is a plain model concept. Moving it into its own model header is cleaner. ConversionState and GetRunState then move to an engine namespace, and GetRunState returns model::RunState.

Every implementer of the interface changes signature: MainDialog, BatchCommandHost and this fake. Hosts now call engine::GetRunState. In the fake, the runState member and its override switch to model::RunState. The Idle default stays. No behaviour changes. The existing tests set Converting and Playing on the fake and should pass unchanged apart from the spelling. Leftover includes of the old header should be checked.